The receipt printout draws its own heading: the organisation's heading and the title "收款收据" in 楷体_GB2312, with the font sizes and vertical positions written out inline. Other fee slips probably need the same top block. Keeping a private copy in each printout lets them drift apart in look. The receipt should share one common slip heading so that every slip starts the same way.

Today drawReceipt sets the section top to 0.25 and turns underline on. It puts the caller's heading centred at y 0.55 in 楷体 18, then "收款收据" in 楷体 20 on the next line. It switches to 宋体 14 for a spacer line and ends in 宋体 11, ready for the receipt number at x 6.0. The only reason for kKai here is that heading block. I'll move the whole block into a shared drawSlipHeading in fees/SlipHeading.h that takes the writer, the heading and the slip title. The receipt then calls it with "收款收据", and kKai goes away while kSong stays for the rest.

The main thing to watch is the state the helper leaves the writer in. The receipt code goes on to print at 宋体 11 and reuses `middle`. The helper must therefore end with that font, leave underline set as it does now, and leave the same y position, or the number line shifts. It is a parameterised function and not a copy per slip, so later slips only pass a different title. A test should render a receipt and check that the heading, title and number line land at the same positions and fonts as before.